Measuring free space for a path that names a file succeeds on POSIX today. An example is a path to an ini file with a trailing backslash. The platform's own volume call measures folders only, so this path should report no figures. That keeps behaviour consistent across platforms.

MeasureWithStatvfs resolves the Windows-style path and hands it straight to statvfs. It returns nullopt only when the directory string is empty or statvfs fails. statvfs happily reports figures for any existing entry, including a regular file, so "C:\windows\logger.ini\" yields real numbers where the platform's call would refuse. I'll encode the resolved path once into a QByteArray and stat it first. If stat fails or S_ISDIR is false, I return nullopt, and only then call statvfs on the same bytes. I use stat rather than lstat so that a symlink to a folder still counts as a folder. A comment will record that this mirrors the platform's folder-only behaviour.

While here, I'll switch the brace-initialised struct declarations to the "= {}" form. The same form should go in the other files that declare stat structs, so they stay consistent. The measureVolume test should also check that a file path with a trailing separator gives nullopt, alongside the existing missing-folder and empty-string cases.